The skype-standin tool's sources still use bare relative includes like "sip_uri.h" and a private `standin` namespace. That sets them apart from the rest of the project. They should include headers by their full path from the repository root and live in the project's `tolvane::phone` namespace. That way they build and read like the other code.

This header declares `SipCalls`, which carries out SET CALL on a `CallBackend` and turns call events into CALL notifications. Today it pulls in call_backend.h, sip_uri.h and standin_directory.h by bare relative name, listed after the standard headers, and it wraps everything in `namespace standin`. Those bare names only resolve because the including file's directory is searched. The namespace is probably unlike the one the rest of the project uses. I will switch the includes to full paths under tools/skype-standin/ and move them ahead of the standard headers. I will also change both the opening and closing namespace to `tolvane::phone`. The class body stays as it is.

This only works if every file in the tool changes together. The sources, the other headers, the tests and the forward declaration of `SipCalls` in the command responder header all have to move to `tolvane::phone`. Otherwise declarations and definitions split across two namespaces and fail to link. I could keep `standin` as a nested namespace or add an alias, but that would leave two names for one thing. The build probably needs the repository root on its include path, and that still needs a look. No new test is called for. The existing tests, such as the SipUri ones, have to compile and pass under the new namespace, which confirms nothing was left behind.